In our drop-enabled table views, pressing the Delete key on a selected row does nothing, so rows can only be removed through a button or menu. Users expect plain Delete to remove the selected row, as long as the owning view provides a delete action.

DropTableView is a QTableView subclass with fixed-height rows and drop handling, but it does not override key handling, so Delete falls through to QTableView and does nothing useful. The widget already exposes selectedRow(). I plan to give it an optional callback, deleteHandler, that the owner sets to its existing remove logic. I will then override keyPressEvent to call that callback when Delete is pressed with no modifiers and a row is selected, and accept the event. Putting the behaviour in the shared view, rather than filtering keys in each owner, keeps it consistent. An unset callback leaves behaviour unchanged.

The header needs a keyPressEvent override declaration and the std::function member. The owners then need to wire up the callback; I should check which ones have a remove action. Any other key, Shift+Delete or Ctrl+Delete, or a Delete with no selection must go to QTableView::keyPressEvent so navigation still works. Tests should pin down four things: Delete with a selection calls the handler once, Delete with no selection does not, a Delete with a modifier does not, and a null handler is safe.